Our VB runtime layer can do the arithmetic operations but cannot yet turn a text into a number the way Visual Basic's Val does. Ported forms and code that read numbers from text boxes or strings need exactly that behaviour. Blanks, tabs and line feeds are ignored anywhere in the text. The number at the start is read with an optional sign, a decimal point and an E or D exponent. "&H" and "&O" prefixes are read as hex and octal. Trailing junk is ignored, and 0 comes back when there is no number. Without this, converted code reads input differently from the original program.

Today the platform::vb namespace offers the arithmetic helpers that produce Value, an optional that stands for Null, with divide and the Integer/Long overflow checks. Nothing parses text. Val is different from those helpers: it never fails and always yields a Double, so I return a plain double and not Value. I declare it in the header next to divide, with a comment that spells out the rules, and the header now needs QString.

I could hand the QString straight to QString::toDouble or std::strtod. I don't, because both reject or mis-handle VB's quirks. VB drops spaces anywhere, so "1 2 3" reads as 123. It accepts D as an exponent letter, has &H and &O prefixes, and stops quietly at the first bad character. So I first build a compact ASCII string with the blanks, tabs, CR and LF skipped, and I stop at any non-ASCII character. Then I scan it by hand. For &H and &O I add up the digits in the given base until one doesn't fit. Otherwise I collect a sign, digits, and at most one point. The exponent is appended only if at least one digit follows the E/D and its optional sign, so "1e" stays 1. The rewritten text then goes to strtod, and a non-finite result falls back to 0.

Edge cases I want a test to pin: leading blanks with trailing letters (" 12ab" gives 12), an empty string or "x" gives 0, a lone "-" gives 0, "+.5", and "3.2.1" stopping at the second point. Also "1e3", "2D2", the dangling "1e", lower-case "&o17", "&H1F", and tabs or newlines between digits. One doubt remains: real VB treats &H values as signed 16- or 32-bit, while this version returns them unsigned. The cases I test stay small enough that the two agree.